The read-time summary names its statistics (first, min, a set of percentiles, max) in its own local table, while other parts of the report and its tests need the same labels, percentile points and order. These are kept as separate copies that can drift apart. The summary should take them from one shared definition so every place reads and writes the same columns.

Right now describe_read_times carries a private table pairing the names p10 through p99.9 with per-mille values. It writes "first" and "min", then those percentiles, then "max". The reporting code prints this string after a fixed "read time us:" prefix. The test expectations build the same text separately, probably through a helper like steady_times. So anyone who adds or renames a percentile has to change several places by hand. I want the labels and percent points to live in the shared format header as read_time_labels, read_time_percents and read_time_count. This function then just walks them: index 0 is first, index 1 is min, the last index is max, and everything in between is a percentile.

The shared table probably stores percents rather than per-mille, so I convert with lround(percent * 10). That does not matter for 99.9, where plain truncation of the floating-point product still gives 999. The loop bound i + 1 < read_time_count keeps the max slot out of the percentile walk. The prefix strings in the report move into shared constants as well, program_prefix and read_times_words. A test should check that the full string describe_read_times produces is exactly what the tests build from the shared table, including the p99.9 rounding.